The single-thread task runner lets exceptions escape from places where they do real harm. If starting the worker fails, Open leaves the runner stuck in the starting state, so it can never be opened again. Close allocates its quit message, and Close runs in destructors, so an allocation failure there can throw during teardown. A queued closure that throws unwinds out of the worker's batch loop, which kills the worker and the tasks behind it. The runner should survive all three: Open should fail cleanly and be retryable, Close must never throw, and a throwing task should be dropped while the next one still runs.

Right now Open moves state_ from idle to kStarting with a compare-exchange and then does the worker setup inline: it resets stop_ under lock_ and starts the thread. If any of that throws, state_ stays kStarting. Every later Open then returns false at the kStarting/kRunning check, so the runner is dead for good. To fix it, I move the setup into a separate Start method and wrap the call in Open. On any exception I log it through BRISQ_LOG_CAUGHT from the LogException header, set state_ back to kIdle and return false. A try around the whole body would make the rollback harder to see, so I keep the guard in Open only.

Close builds a shared _Task for the quit message and pushes it onto queue_. Both steps can allocate. Close is called from destructors, so it must not throw. The quit task is not needed for correctness: setting stop_ already ends the worker after its current batch, and the quit task only makes it leave at once. So if the allocation or the push_back throws, I swallow the failure and go on. stop_, the wake and the move to kClosing must still happen in every case. Logging is left out there on purpose, to keep that path minimal.

In RunBatch, each task->closure() call gets its own try/catch with a log line. The task is then still marked done under done_lock, so waiters are released and the next task runs. The quit check before it stays as it is. The callers in the pipe server and pipe channel get matching guards separately.

Tests should check three things. A throwing closure must not stop a closure submitted after it, and the throwing task must be marked done. A failed Start must let a later Open succeed. Close must still stop the worker when the quit task cannot be queued.